Saving a project whose profile grid has more rows than the profile has nodes writes pipe data and node types into those extra empty nodes. Opening that file shows only the node rows (at least two), so the leftover values are lost on load. A second save with no edit then writes a different file. Every empty node that a load would not show again should be saved clean, so that opening and saving without an edit gives back the same file.

ReadProfileInto fills every node up to MaxNodes. For each node row up to the grid's row count it takes columns 1 to 6 from the grid, then marks nodes past count as empty by putting UnusedNode in the first two columns. The rest of such a row keeps whatever the grid holds. The second loop, which reads the node label and the type from column 7, also runs over all grid rows. A load, however, shows only ProfileNodeCount rows, which is the nodes before the end mark with a floor of 2. Anything saved in rows past that is in the file but never reaches the grid again, so the next save writes zeros there. The file changes although nothing was edited.

The fix is to read the grid only up to the rows a load would show. Zeroing every row past count is not enough, because with fewer than two nodes a load still shows two rows. Row 2 must keep its pipe data and type, or its first save would differ from the later ones. So I am moving the floor into a small helper, ProfileRowsShown. It clamps a node count to between 2 and MaxNodes, and ProfileNodeCount will use it too, so the loader and the saver cannot drift apart. The saver takes the smaller of the grid's rows and that value as its limit. Both loops use that limit, the column fill and the label-and-type loop. Rows past the limit get 0 in every column, then the empty-node mark.

A test should build a profile with one node and with several nodes. It should leave values in the grid rows after the last node, then save, reopen and save again, and expect the two files to match byte for byte. It should also check that row 2 keeps its data when only one node exists.